The logger and the command framework's output streams now accept only the program's own text, or outside values passed through printf-style entries that keep them to one line. The clone command helpers still log the handler name as a plain string and build the clone-name and volumes lines as plain strings. They have to be brought in line so this code keeps compiling and outside values cannot split a log entry across lines.

Right now cloneCommandCloudID logs the handler by turning it into a std::string and calling Log.Debug. cloneNameLine and volumesLine build their lines with fmt::format, and volumesLine uses fmt::join to put single blanks between the volumes. Log.Debug now takes an OwnArg, and a plain string is deliberately not accepted, so the handler call no longer compiles. The handler value should go through Debugf with "%s", which prints it on one line. The two line builders return text that carries its own newline and is written as program output, so they should return platform::values::OwnText made with OwnTextf. The clone name and the volume names come from the user, and OwnTextf probably keeps them to one line each.

fmt::join no longer fits inside OwnTextf's %s verb, so I am using msgs::Join from texts_join.h and need to include it. The header declarations change along with the definitions. Whoever calls these two lines (create and new) probably hands them to a stream or the logger and still needs a look to confirm it accepts OwnText. A test should pin down the exact text "volume(s): [vol-a vol-b]\n" with its single blanks and the cloneName line. It should also check that a name containing a newline does not produce an extra line.